File pickers are chosen by string tag, such as "AlbumsPhoto" or "Inlay", and looked up by name at run time. A mistyped tag or a tag with no matching picker is only caught when the picker opens. Callers should name a picker in a way the compiler checks. The media kinds should refer to their picker directly.

Today each MediaKind row carries a `tag` string. That string is both the file picker's name for the kind and what the players are told. Callers such as InlayPicture::pick take a QString and hand it to PickFile. PickFile then goes through pickerKindOf, which walks an anonymous array and returns nullptr when no tag matches. A typo therefore compiles fine and only turns up when the picker is used. I want each PickerKind to be a named object in a Pickers namespace, with PickFile taking a `const PickerKind &`. I considered keeping the tag table and adding checks, but that still leaves strings at every call site.

In this header I replace `tag` with `const PickerKind *picker` and forward-declare PickerKind, which keeps the header light. The players still need the name, so they will read `picker->tag`. I still need to check each place that read `tag`. The kKinds table will point at `&Pickers::AlbumsPhoto` and the others. InlayPicture::pick and the tests change to match, and the tests can compare `d->picker()` against the object's address. The tests should pin down that PickFile with `Pickers::Inlay` gives the wide layout and its own caption.